A level can be told to manage another level, either from a script calling AddManagedObject or from a saved record that lists a level among the managed objects. Only a level managing itself is refused today. Because a level's record holds the records of its managed objects, two levels managing each other could each end up holding the other's record. Neither scripts nor saved records should be able to make a level manage any level. Such an attempt from a script should be ignored, and such a record should be rejected as bad data.

Right now Level::AddManagedObject returns early only when the object is the level itself. On read, ReadScriptPart gets the managed records through ReadManagedRecords and then sets FileError::BadData only if one of the objects is this very level. A second level passes both checks. Then first manages second, and second can in turn be made to manage first, and the records nest inside each other. Checking only for self catches the one-step loop but not a longer one.

I could walk the chain of managed levels looking for a cycle. That costs more and is easy to get wrong while a record is only half read. It is simpler to say a level never manages a level at all, and to check that with a dynamic_cast to Level in both places. Self is then just one case of the rule, so the old equality test goes away. In the script path the call stays silent and adds nothing. In the read path the whole list of managed objects is refused, not filtered, so a bad save never leaves a level half filled.

The test needs to cover both paths. For the record, I write a level that runs a quiet script and manages nothing. Its record ends with the count of managed objects, so I cut off the last four bytes, append a count of one, a name, and a second level's object, and read that into a fresh level. The file should report failure and the copy should manage nothing. For the script, adding another level and adding the level itself should both leave its managed objects empty, and the script should report no error.